The task window can now be squeezed into a pane inside the main window, so the letter box can take almost any shape. A task's letter grid should stay a grid of square cells in any box shape, for a single letter or a whole word, and be as large as the box allows. In large-text mode the "start effect" button keeps its fixed design size, so its label and icon probably do not fit. The button should always show its whole text and icon at either text size, inside the window and above the letter box.

Today the effect button is placed once at the fixed rectangle 96, 45, 141, 30 and never resized, whatever font the large-text mode gives it. The form also always resized itself to the view's width. Now the form can live in a splitter pane whose width and height the user sets. That breaks two things the fixed layout hid. The grid, laid out for the 289×206 design box, may stretch its cells to follow the box. And the button's text, scaled for large text, can overflow 141×30. I keep the design rectangle as a named constant and add a step, run on show when the view asks for the button, that grows the button to at least its size hint. The labels panel then has to be taller than the button's bottom edge, and the letter box has to start below the panel.

For the grid, I take the cell side from whichever dimension is tighter: box width over eight columns per letter, or box height over eight rows. Then I centre the grid in the other direction. Stretching the cells to fill the box would keep no square cells. Keeping the design cell size would waste the room of a big pane. To let a test check this without going through the painter, I expose GridCell(letter, row, bit), which returns the cell's rectangle.

The edge cases are shapes far from the design. A wide, flat box (900×120) is limited by height, and a tall, narrow one (120×400) by width. A word of five letters is limited more by width than a single letter. Integer division can leave width and height one pixel apart, so the test allows a difference of 1. "As large as possible" is checked loosely: the first cell is within a pixel of the left or top edge, and the last cell within a pixel of the right or bottom edge.

The test presents Ж, СЛОВО and КОТ and resizes the letter box to the three shapes. Every cell must be square and lie inside the box, and the grid must touch opposite sides. Then it presents an effect task with small and with large text. The button must be visible and at least its size hint. Its width must cover the text's advance plus the icon width, and its height the font height. It must lie inside the form, with the panel and letter box ordered as described.